Every two-way converter subcommand (transmitter, ntc, sprt, tc, rtd, stdtc) repeats the same boilerplate. Each one allocates its own shared TwoWay holder and then hands it to the helper that registers the paired options. The wanted outcome is that each subcommand obtains the shared I/O state in one step, so there is less repetition and no chance of registering options against the wrong holder.

Today each Add* function first creates a std::shared_ptr<TwoWay> by itself. It then calls AddTwoWay with that pointer along with the two flag names and their descriptions. Later it captures the pointer in the AddLeaf lambda, where the TwoWay it points to goes to Direction. The first step carries no information of its own. It is a separate line that every caller has to remember, and nothing ties it to the AddTwoWay call that fills it. I want AddTwoWay to allocate the holder, register the options on it and return the shared pointer. Then callers write `const auto io = AddTwoWay(...)`.

Keeping the holder behind a shared_ptr still matters. CLI11 binds to its fields, and the lambda reads them after parsing, so the returned object has to stay alive. A plain value would break that binding. The AddTwoWay declaration and definition change to drop the parameter and return the pointer. All six callers (transmitter, ntc, sprt, tc, rtd, stdtc) are updated the same way. I should grep for any other caller I have missed. Existing CLI tests that run each subcommand in both directions should pass unchanged. The behaviour to pin down is that the selected direction and the input value still reach the leaf.